The details window always works in standard air at 20 °C and sea level, so anyone sizing ducts in warm air or at altitude gets a friction loss, and a deviation from the calculator's Y, that do not match the real air. Make the air's temperature and altitude selectable in the details. Compute R with that air's density and viscosity, correct the calculator's Y for it, and compare the two on the same footing. Show the density and the viscosity in the details. Say whether λ comes from Colebrook or from laminar flow. Also treat a field the calculator refused as unreadable, not as a number.

Today `calcola` takes only the field texts and the material. Every Colebrook loss, both for the duct and for the two EN 1506 neighbours in `diametroDiSerie`, is computed against a file-level `ariaStandard`. So the deviation `scarto` compares the calculator's Y, which is built for reference air, with an R for that same fixed air. Nothing lets a user say the air is at 35 °C and 1500 m. The field texts are plain strings that `intero` parses, so a G the calculator refused still gets parsed and used in the details as if it counted.

I want `calcola` to take an air as a third argument. It should default to the reference air, so existing callers and tests keep their numbers. That air has to reach `perditaColebrook` through `diametriDiSerie` and `diametroDiSerie`, in place of the constant. The calculator's Y needs a correction factor K for the chosen air, kept as its own value `Y_aria`. The deviation must become (Y × K − R) / R. If I left it as (Y − R) / R, the 35 °C, 1500 m case would read about +9,659 % instead of about −10,569 %, and the sign flips. That difference is what the test message should spell out. While I am in that file I will also rename `se` and `gia` to `valoreOVuoto` and `richiesto`, which say what they do.

For the texts, I will make each field an optional string and have `intero` return nothing when the text is absent. A field the calculator did not use then behaves exactly like an unreadable one. Take D 551 with G reset, as after a refused G of «50». It must give no rectangular or round velocity, no R and no deviation, but still a Y and a ratio. The test pins both halves. The existing loop over `righe` has to dereference `r.testi.D` to print it.

The rows of the details are currently listed by hand in more than one place, for example as pairs in the replayer's dump. Adding ρ and μ to that would mean touching each list and keeping them in step. I will keep a single table of rows keyed by name, with a way to get a row's text from a `Dettagli`. The window, the copied summary and the replayer's JSON dump can then all use it. The tests can look rows up by key, such as "rho", "mu" and "lambda", instead of by label. The summary lines then come out as label, value, unit, always with two tabs, even when the unit is empty.

Density and viscosity need five significant digits, not three. So the fixed three-digit formatter becomes one that takes the digit count: 1.813e-5 at five digits gives "1,813E-05", and 0.955911646 gives "0,95591". The existing three-digit cases should still hold. The formatter takes a plain value now. The "—" for a missing value probably belongs to the row text rather than the number formatter, so that case leaves its test.

The new test should pin the duct of D 551 and G 3000 in zinc-coated steel at 35 °C and 1500 m. It should check R near 0.205687 Pa/m, the corrected Y near 0.0187574 and the deviation near −10.569. It should check ρ shown as "0,95591", μ as "1,8839E-05" and λ as "0,0194 (Colebrook)". A duct of D 3000 and G 100 in reference air must show "0,0817 (moto laminare, 64/Re)", so the laminar branch is labelled too. The UI tests elsewhere need the new R label and the three-column summary. The replayer needs an air command that only acts while the details window is open.